Observers of the chat application's payment answer only receive "success" or "fail", so they cannot tell which order the answer is for. The wallet's stand-by handler also logs the whole result text, which contains the signed order. Observers should learn both the outcome and the order's prepay id, and the log should keep only the status.

Today `onResp` assumes the chat SDK calls it on its own thread, so it hops to `foundation::RunLoop::main()` before posting "ORDER_PAY_NOTIFICATION" with a bare string. The SDK now calls it on the main thread, so I can post directly and drop the hop. I will also send a small value carrying the status and the response's `prepayId` rather than packing both into one string that observers would have to parse. The notification name stays the same. Non-payment kinds still return early. A failure still logs the retcode and retstr and then posts "fail". A missing prepay id comes through as an empty string. The header comment needs to name the new payload and the main-thread calling contract.

In the safepay stand-by callback, I will log only `resultStatus`, and "(null)" when it is absent, instead of serialising the whole result. That also removes the json and describe includes. Any other observers that `any_cast` the object to a string still need a look. In the tests, the `waitForDeliveries` and settle helpers go away. The tests should pin down "status prepayId" for each case and an exact log line of "resultStatus = 4000" for a result that carries a signed order.